Today the converter leaves its scratch files ("quest.tmp", "world.tmp", "dialogue.tmp", "references.tmp" and the staged record files) in whatever directory it is run from, under fixed names. This litters the user's directory, and two runs from the same place trample each other's files. Each run's staging files should instead live in a place that belongs to that run, with the journal quests' stages among them.

Right now JournalQuests holds a bare FileWriter for its stages, and a RecordWriter bound to it when the object is built. In addStages it opens "quest.tmp" on first use, relative to the working directory. In writeQuests it closes the file and reopens it by that same bare name. The error messages and copyStagedBytes also name only stagesFileName. The other stagers follow the same pattern. I am moving them all onto a shared StagingFile that knows its full path, opens for append on first use and reopens for reading. JournalQuests gets its path from services.staging.path(stagesFileName), so ConversionServices needs a staging member that hands out per-run paths.

Since the file is not open at construction, stageWriter_ can no longer be bound to it up front. Instead it is pointed at the file on each append with writeTo, and offsets come from that file's position. Read-back errors should name the full path, not the bare name, so seekStaged and copyStagedBytes take stagesFile_.path(). The edge case to keep is a run with no stages: writeQuests still returns early when formIdOrder_ is empty, so the file is never made or read. A test should check three things: the stage pieces read back byte for byte, nothing lands in the working directory, and two services with distinct staging places do not collide.